The pointer position goes wrong when the game warps the pointer while the player is still moving the mouse. The warp takes effect at once, ahead of mouse movement that is still waiting to be read, so the game then sees older motion after its own warp. Switching the screen mode or resizing the window also leaves the game with a pointer position that no longer matches where the system pointer is over the picture. The game should have a single, consistent pointer: warps should respect input order, and the game should learn where the pointer really lies after a switch or resize.

Right now Display::Impl keeps its own `cursor` in picture pixels. It sets it from every MouseMove it applies, steps it for the controller's PointerStep, and overwrites it in WarpPointer, which also warps the system pointer at once when the area is open. CursorPosition hands it out. The message queue probably keeps its own idea of the latest pointer as well, so there are two records that can disagree. The bigger fault is timing. WarpPointer moves the system pointer immediately, but mouse moves that came before the warp may still be queued. Those moves then reach the game after the warp and undo it, or they leave `cursor` out of step with what the queue reports.

I want the message queue's pointer to be the only one. Display::WarpPointer will clamp the area coordinates to the picture and hand the result to the queue with MovePointer. The queue then decides when the system pointer may follow, which is once no earlier mouse input is waiting. Pump asks for that with TakePointerToFollow before it waits, and it warps through a small WarpTo helper. WarpTo does nothing while the area is closed, as the old code did. PointerStep will start from the queue's LatestPointer instead of `cursor`, clamp the stepped point the same way, warp the system pointer along and turn into a MouseMove. A stick step is the player's own input arriving now, so warping straight away is right there. With that, `cursor`, CursorPosition and the reset of `cursor` in Reset all go. Every caller of CursorPosition needs a look and will probably read the queue's pointer instead. Whether the queue's pointer is cleared on Reset also needs checking.

SwitchScreenMode currently saves `cursor` and warps back to that pixel after the switch. That drags the system pointer around and relies on the very record I am removing. The honest answer is where the system pointer actually sits after the window changes. SDL reports no motion when the window changes size or place under a still pointer, so the SDL back end will remember that a switch succeeded or that a Resized event came in. After draining SDL's events in TakeInput, and before the stick's pointer motion, it will then report the global mouse position relative to the window as one MouseMove. That event goes through the normal Apply path into picture pixels. I considered keeping the warp-back, but it would fight the queue's ordering and still miss plain resizes.

There are some edge cases. If the pointer lies outside the window after a resize, PointerInWindow yields nothing and no move is reported. The flag is cleared either way, so it cannot fire later. If the switch fails, the flag stays false. A warp made while the area is closed only updates the queue. Clamping uses AreaToPicture with an empty View, which I take to mean clamping in picture space. The existing echo suppression in the back end should still swallow SDL's motion from our own warps.

Tests should cover the following. A warp made while mouse moves are queued must not move the system pointer until those moves are taken, and it must move it afterwards. A stick step must start from the latest queued pointer, including unread moves, and be clamped at the picture edges. After a screen mode switch or a resize with the pointer over the window, exactly one MouseMove must carry its actual position. With the pointer outside the window, no such move should appear.